For the workplaces meant to show an interrupted last order position, the generated data is inconsistent. If the time cutoff has already dropped the position's end message, a trailing "AW" message is kept. Every such workplace should end without a trailing "AW", whatever the cutoff removed.

In the loop over workplaces, after messages at or past `cutoff` are trimmed, workplaces with `w % 3 == 1` drop a trailing end message (per `IsEnd`). Only inside that branch do workplaces with `w % 6 == 1` also drop a trailing "AW". So the "AW" drop depends on an end message having just been popped. When the cutoff trim already leaves the sequence ending in "AW" with no end after it, the outer condition fails and the "AW" stays. Those workplaces then look running rather than interrupted, which is probably not what the comment intends.

I'll split the nesting into two independent checks: first the end pop for `w % 3 == 1`, then the "AW" pop for `w % 6 == 1`. Since `w % 6 == 1` implies `w % 3 == 1`, no new workplaces are affected. The only change is the case where no end message was popped but the last message is "AW". The `!msgs.empty()` guards still cover a fully trimmed list. A test should check that, for a `w % 6 == 1` workplace whose cutoff falls after an "AW" but before its end, the output does not end in "AW".